When a token run finishes, on the key-card road or in certificate mode, the folder it worked in should stay claimed by that run until its last box is closed. The last box is the success message. While that box is still open, a second copy of the program started in the same folder must be refused. Once the run is fully over, another copy must get the folder. Otherwise a second run could start working in a folder whose first run has not yet ended for the user. Both roads need a regression test that holds them to this.

Every run of the program takes a flock on the folder it works in. On the key-card road that is the key folder. In certificate mode it is the folder that receives the certificate folder, which in this fixture is also `keys`. What I need to pin down is how long that lock lives. I suspect the token roads release it once the work is done but before the closing success box is shown. That would leave the folder open to another run while this one is still, from the user's side, in progress. The run code needs a look to confirm exactly where the lock is released. Whatever it does now, the test must state the wanted end: the lock lasts until the last box is gone.

The natural tool is the existing in-process "OtherRun" helper, but it cannot give an honest answer while this process holds the folder. A forked child starts with this process's table of held folders. It would count itself a sharer of the run's lock and report that it got the folder. So the check has to come from a genuinely separate program. util-linux flock(1) takes the same kind of flock on the same folder. I fork and exec `flock --nonblock --conflict-exit-code 75 <folder> true`.

Exit 0 means the other program got the lock, and 75 means it was refused. Any other code, a failed fork or wait, or an abnormal end is a test failure, not an answer. A failed exec exits with 127 and is caught that way. I call fflush(nullptr) before forking so buffered test output is not written twice. The helper returns false on failure and records the failure, so a broken environment does not look like a pass.

The test runs both roads as cases under SCOPED_TRACE. Each case installs a box answerer that, when the text starts with "Keys have been successfully generated.", records whether another program gets the lock. It then answers IDOK and restores the default answerer afterwards. I assert that exactly one new box appeared and that the check actually ran. The failure message shows the last box text in case a different box came up instead. The check during the box must say refused. A check after the run must say the lock is free, which also catches a lock that leaks past the run.

Alongside this, the run code must release the lock only after the final message box. The lock should only read the folder. A neighbouring test freezes the key folder as immutable and expects the run to stop before the token, and the lock must not be what trips there. The refusal should still come from creating a folder in `keys`.